The key-matching check is a const private member of Engine, but it reads no engine state. It sits in the class interface for no reason. It should live with the other file-local matching helpers, so that the class declaration lists only what actually needs the engine.

Engine::MatchesKey takes a line and a key. It pulls the headword out with Headword and returns true when that headword is non-empty and CompareHeadToKey reports 0, meaning the headword's normalised form begins with the key. It never touches `this`, so as a const member it only adds a line to the header. I am moving it into the file's anonymous-namespace helpers, right after CompareHeadToKey, which it depends on. That way it is defined before PrefixLookup and any other caller.

The body stays exactly as it is, so matching behaviour does not change. The declaration in the Engine class has to go. Callers inside Engine members probably resolve to the free function with no edits, but I still need to check whether anything outside this file calls it through Engine. I also want to confirm that nothing else in the file already uses the name MatchesKey. Existing prefix-lookup tests should still pass: an empty headword means no match, and an exact or prefix headword means a match.